Every NPC behaviour class carries its own copy of the same list bookkeeping: a static root pointer, an allocator, a free routine and the UpdateAll, DrawAll and ClearAll walkers. This boilerplate is duplicated many times, and a fix to one copy can easily be missed in the others. The classes should share one implementation, and no behaviour should change.

Each behaviour defines a static m_Root and often an m_FreeRoot. Its AllocBehaviour calls either AllocShared or AllocPooled. Its FreeBehaviour either just calls CleanUp, which is the case for the shared ring behaviours where "the shared object stays", or calls FreeToPool. Its UpdateAll, DrawAll and ClearAll just forward to UpdateList, DrawList and ClearList. Combat and shield-guy use the shared variant. Flee, grenadier, follow and default use the pooled variant. Only the derived type and the base class differ, so I want a CRTP template for each variant. CSharedBehaviour<Derived, Base> serves the CRingBehaviour users. CPooledBehaviour<Derived, Base> defaults its base to CBaseBehaviour and can also take CGroupBehavior. Deriving through the templates means each derived class gets its own statics.

I need to be careful with the edge cases. The pooled ClearAll must clear both the active list and the free list. The shared allocator must keep passing false exactly as before, and AllocBehaviour can still return null when memory runs out. CTrapWallBehavior is the odd one out. The group stays on the active list without NPCs, so it overrides FreeBehaviour with an empty body. Code that calls CCombatBehaviour::UpdateAll and the other walkers probably keeps compiling through the inherited statics, but that needs a check. A test should confirm that alloc and free round-trips reuse pooled objects, and that the shared objects survive FreeBehaviour.